The editor session tests step on each other when they run in parallel. Two of them start the editor straight from the build folder and share its cache, so one session's quit backup or recovery file can end up in another's checks. The first test even deletes autosave files that a concurrent editor may still need. Each test also picks its virtual display number from the process id plus a fixed offset, so two test processes can land on the same number. When a session fails, the assertion shows almost nothing about why. Each session should be isolated from the others and report its own logs when it fails.

Right now the three session tests each build their own xvfb-run command line. TypeDragUndoAndClose and MissingModelAndTheOwnFileDialog run the tarsk binary straight out of TK_BUILD_DIR. The first one removes TK_BUILD_DIR/cache/backup.vox and every autosave- file in that cache before it starts, then reads the backup from the same place afterwards. Only KilledSessionComesBackOnTheNextStart copies the program and its config into a folder of its own. Each test takes its display number as 100 plus the process id, shifted by 0, 200 or 400, modulo 800.

Those choices break down as soon as the tests run in separate processes at the same time. An editor started from the build folder writes its quit backup into the shared cache. The dialog session's editor could therefore overwrite the backup the first test is about to read. The first test's cleanup could also delete a recovery file that some other editor in that cache is relying on. The display arithmetic has a similar flaw: pids differ between processes, so one process's pid plus 400 can match another's pid plus 0 modulo 800. xvfb-run -a does move on to the next free display from -n, but two sessions starting at the same moment from the same number can still race for it.

The crash test already shows the fix for the first problem, a private program folder. I want every session to use it. I will pull the copying, script writing and command building into one RunSession helper that takes the temp folder, the script body and a timeout, and returns the program folder. With that in place the cleanup of the shared cache goes away completely, because nothing reads or writes it any more. For the display I will hash the temp folder's path instead of using the pid. The folder is already named per test, so sessions that start together begin searching from different places. A hash collision is still possible, but then -a simply searches onward, which is no worse than today. Once nothing uses getpid, unistd.h can go, and functional comes in for std::hash.

The helper reports through a bool out-parameter rather than asserting, because gtest fatal assertions only work in void functions and I want to hand back the program path. It also folds the tool check into that bool, so a missing tool still fails the test. The first test keeps its explicit tool assertion with the install hint, since that message is the useful one. Each caller then asserts the bool and streams out.log into the message (out1.log for the crash test), so a failing run explains itself. I will also compare the status file against "0\n" with ReadAll instead of parsing an int, as the dialog test already does.

Some points still need a look. I need to check that each script body writes the logs I plan to print, and that copying the config tree recursively is enough for the editor to start from its new folder. The crash test's check that the autosave files are gone now walks the program's own cache, which the helper creates up front.

The tests should still pin the same behaviour. The first session's backup, now in its own program cache, must be 30 by 32 with 20 by 21 by 22 voxels. The crash session must print the "recovered unsaved work from" message pointing into its own cache and must leave no autosave- file behind. The dialog session must report the missing model, and every session must report a zero status.